The converter a run or batch worker uses is wrapped in an extra lazy layer that defers building the real converter until the first conversion. Both kinds of converter (the default one and the command-line one that tests choose) are meant to start LibreOffice only when a .doc first needs it. The wrapper therefore only adds indirection and a misleading "on demand" name. Each run and batch worker should simply get its converter, still stoppable by a stop signal, and .docx-only runs should still never wait for LibreOffice.

Today the factory called by the single-document path and by each batch worker in Work() returns a ConverterOnDemand. That wrapper holds an empty unique_ptr and, on its first Convert, calls MakeConverter with the Interrupted callback, then forwards every call to it. Its only purpose is to keep LibreOffice from starting for documents that never need a .doc conversion. If the converters themselves already start LibreOffice lazily, which the header comment is to state for both kinds, the wrapper just adds a second layer of laziness. I still need to confirm that both kinds really behave that way.

I'll drop the wrapper. The environment-aware chooser gets a new name, ChooseConverter, so the public factory can take the simple name MakeConverter. That factory returns the chosen converter directly, and the unique_ptr turns into the shared_ptr that ValidateDocument expects. I'll keep the KV_TEST_HOOKS switch on KV_TEST_CONVERTER=command-line unchanged. One difference is timing: the environment variable is now read when the factory is called, at the start of a run or of each worker, instead of at the first .doc. That is harmless for tests that set it before launching. Callers change only in name: the batch worker and the Validate entry point, plus the declaration and its comment in the header.

A test should pin down that a run or batch of only .docx files never starts LibreOffice with either converter kind. It should also check that a .doc still converts, that the command-line choice is still honoured under the test hooks, and that a stop signal still interrupts a conversion in progress through the Interrupted callback.